The drawing and document-input sources, this test file among them, are formatted inconsistently. Short functions are sometimes written on one line, braced initializer lists have no inner spaces, and long argument lists wrap aligned to the open parenthesis. The wanted outcome is a single uniform layout across these files, with no change in behaviour. Functions always get a braced body on separate lines, braced initializers get padding spaces, and long calls and declarations break to suit a wider line limit with a plain continuation indent. Consistent layout keeps later diffs free of formatting noise.

Today the test helper Pt returns its braced point on the same line as its signature. The two ArrowHead calls in the vector and scale tests wrap their last argument (kVectorArrowPerMille or kScaleArrowPerMille) under the opening parenthesis. The same habits show up in the header declaring ArrowHead, in the drawing implementation, in the Qt painter glue and in the document input code. Nothing is wrong functionally. The files were simply written to a narrower, parenthesis-aligned style. The header declaration of ArrowHead and the definition both now fit on one line, so the limit in the formatter configuration is probably being raised.

I am reformatting every affected file in one pass rather than hand-fixing only the lines that look worst. Otherwise the next touch of any file would reintroduce churn. The layout rules are: a function body always goes on its own lines; braced lists get spaces inside the braces; continuation lines use a fixed indent instead of alignment; and an assignment too long for one line breaks before the equals sign. The last rule is why the ArrowHead result declarations in the vector and scale tests end up split with the call starting on the next line.

Nothing semantic may move. The expected points, such as Pt(74, 3), Pt(80, 0) and Pt(5, 20), the constants passed and the test names all stay as they are. The existing tests are therefore the check: they should build and pass unchanged. Other sources outside these files probably need a look to confirm they already match the new rules.